The suite's SQL dialect can only run on the embedded engine today: a session is one database file or memory, and nothing else. We want the same session type to also work against a suite database on a PostgreSQL server, opened from a libpq URI like postgresql://USER@HOST:PORT/NAME. Statements, anonymous blocks, routines, the session's user and company, and injected test faults should behave the same on either backend, with failures reported as the server's Oracle-style errors. That way the tools, virno-sql included, can point at a shared server instead of a local file.

Right now Connection is the embedded engine. It holds a raw sqlite3* and a cache of idle sqlite3_stmt handles. It also carries all of the engine-specific machinery: limits, installing the dialect tables, sequences and the separate sequence connection, foreign-key completion, system constraint names, savepoints, write-lock checks and temp-byte accounting. Statement likewise holds a sqlite3_stmt* and reads declared column types itself. Adding a PostgreSQL path to this class would mean branching inside every one of those members, and most of them mean nothing on a server.

A Driver abstraction already exists, with location(), statement kinds and a TranslationTarget. So the cleaner move is to make Connection a front over a std::unique_ptr<Driver> and move every engine-specific member behind the embedded driver. Connection keeps only what holds whatever the backend: the translation cache and its count, the user name and company, the map of in-process routines, anonymous-block execution, faults and the busy timeout. Statement holds a std::unique_ptr<DriverStatement>, which stays null for work the front runs itself, such as block steps or define(). A runsOnDriver() check separates those cases. RoutineKind and RoutineBody move into the driver header, because drivers need them and that header cannot include this one.

Several public members change shape as a result. native() returns null on a server, so it can no longer be an inline member access. stats() returns a ConnectionStats by value, assembled from the driver plus the translation count, since there is no longer one stats_ field to reference. isRoutine loses const because on a server it may have to ask the server whether it holds the routine. setCurrentCompany moves out of line, probably because the server side needs to learn the company too. That needs a look in the driver. holdsDialectTables simply reports true on a server, because openServer already refuses a database without the dialect's objects. I add executeNative so that the suite can install the dialect schema and server routines untranslated, and onServer() so that callers can branch where they must.

For opening, open() dispatches a libpq URI to openServer, using isServerUri to tell a URI from a path, since a file path must keep working unchanged. openServer takes an optional password, falling back to libpq's sources. The error mapping needs care: ORA-01017 for a bad or missing password, ORA-12541 or ORA-12154 for an unreachable server, and ORA-12154 for a database lacking the dialect. path() on a server must be the URI without the password, because it gets shown and logged.

Outside this header, the translator gains a PostgreSQL output that lowers names, writes binds as $n and routes helpers to virno_dialect. virno-sql learns to take a URI and to ask for the password on the terminal. --new-demo has to refuse a server database that already holds the schema, where for a file it refuses one that exists. The parameterNames() order matters for positional binds, because $n numbering follows it, so the bind comment now says so.

Tests should pin down several things. The existing file-based behaviour must be unchanged through the driver: errors, the statement cache, sequences and blocks. Positional bind must follow parameterNames() order. Error codes when opening a server must match the mapping above. path() must never contain a password. A block calling a registered in-process routine must behave the same on both drivers, and injected faults must still fire, since checkFaults stays in the front.